The fast map and the per-atom reference path each carry their own copy of the same per-point geometry. Both measure a copy's surface distance at a grid point, work out the nearest-image shift and measure again at that image. The fast map also has its own box-distance helpers and its own walk over rings of bins around a bin. Because the copies are separate, the two methods can drift apart and stop giving bit-identical single-precision results. One shared definition of this geometry is wanted, and the nearest-image rounding should no longer need a library call at every grid point.

Today the shared header holds only the basic pieces: surface_distance, image_shift, matrix_times and image_position. image_shift computes e = fc − idx/n and returns −lround(e) when |e| ≥ 0.5. Beyond that, each caller writes out its own logic. check_next_atom has a take lambda, calls it with the direct distance, builds the three image shifts, and when any of them is nonzero calls image_position and take again. The fast map keeps farthest_in_box and nearest_in_box next to its site struct. Its nearest-copy search also hand-writes the triple loop over the shell of bins at Chebyshev distance k, including the trick that steps dx by 2k on inner rows.

The header exists so that both methods evaluate the same expressions, so these pieces belong in it. I am moving the two box-distance functions there unchanged. I am adding a bin-ring visitor and a per-point measurement helper. Both take a callable, so each caller keeps its own tie-break policy: the strict greater-than test in check_next_atom and the best/best_copy update in the fast map. I prefer templates over std::function here because these run per grid point and per bin and should inline into the callers. The measurement helper must keep the exact order: the direct distance goes to the callback first, then the image distance. The ties rule "of equal ones, the copy applied first keeps it" depends on that order.

For the rounding I am writing nearest_int inline. For |e| below 2^30 it truncates to t. e − t is then exact in float, so comparing the remainder with ±0.5 reproduces lround's halves-away-from-zero rule: t+1 at ≥ 0.5, t−1 at ≤ −0.5, otherwise t. Anything else goes to the old lround call. That covers large magnitudes, infinities and NaN, because the test is written as !(fabs(e) < 2^30). In image_shift it only runs when |e| ≥ 0.5, so its result is never zero there, just as before.

Some edge cases in the ring walk need care. When k is 0, inner evaluates false because abs(0) < 0 fails, so the dx loop runs once with step 1 and visits the centre bin alone. The k > 0 guard on the stride is therefore redundant but harmless. Bins whose index on any axis falls outside [0, nbin) are skipped. The flat index must still be x + nbin[0]·(y + nbin[1]·z), computed in size_t, to match start_.

Other changes go with this. The fast map drops its local box helpers and calls the ring visitor from its nearest-copy loop. check_next_atom passes pos, idx and gridmax to the measurement helper. The copy enumeration (atom outer, then symmetry, then NCS, skipping given NCS operators and atoms filtered by -ca, clamped to the atoms actually stored) also moves into one place next to place_atom_copy. The position computation splits out of place_atom_copy. The fast map's block-edge clamp now starts at 1 instead of 2. I should confirm nothing else depended on a minimum edge of 2.

A test should check nearest_int against std::lround on exact halves of both signs and on values just inside and outside ±0.5. It should also cover the 2^30 boundary and NaN or infinity inputs. It should check that the ring visitor, over k = 0…K, visits every in-grid bin within distance K exactly once, including on grids only one bin wide. Most important, a full map from the fast method should still match the reference path bit for bit, ties included.